When a packet's header announces more bytes than arrive, the processing thread gives up waiting after half a second with no chunk and parses what it has. On a busy machine that holds the receive or processing thread back, the wait can run out even though the line never went quiet. Bytes still sitting in the port are then treated as missing, and packets get cut short. The half-second quiet should be measured on the line itself, as the receive thread sees it, so that machine load never shortens it.

Today identifySemaphoreJob waits up to kQuietLineMs for the next chunk whenever the parser awaitsBytes. A timeout counts as a quiet line, so the quiet is measured on the processing thread's clock. If the receive thread is starved, nothing gets pushed even though bytes are waiting in the port, and the timeout fires falsely. The receiver is the only place that knows when reads actually return empty. So I have threadRoutine record the tick when a read that brought bytes returns (noteData), and on every read that brings none, how long it has been from that tick to the start of this read (noteEmptyRead with `began`). Measuring to the read's start rather than its end means time the thread spent held back does not count as quiet. I keep both values in one 64-bit atomic: the tick in the high half, the quiet seen in the low half. That way a reader on the processing thread never pairs a tick from one read with a quiet from another, without needing a lock. The quiet only grows until the next data resets it to 0. Tick wraparound is handled through platform::tickElapsed. The null-port branch also counts as an empty read.

On the processor side, a timeout now loops again unless the receiver's observedQuietMs has reached the limit. The wait length comes from quietWaitMs, rechecking every kQuietRecheckMs. Tests should pin down that a stalled receive thread with bytes still pending does not trigger the quiet decision, that a truly silent line still does after kQuietLineMs, and that incoming data resets the quiet to 0.